The text natives length, ith_char, Shorten and truncate copy the whole of their text argument into a fresh std::string before they do anything with it. For a long text, asking for its length, one character or a short prefix therefore costs as much as the text is long, and a loop that calls them on the same long string pays that cost on every pass. When the answer is the whole text, they also build a new copy of it. These natives should cost in proportion to what they return, not to the size of the input. The answers they give must stay exactly the same.

Each of the four natives now calls native_text, which assigns a string argument's characters into a local std::string. length then reports the size, ith_char reads one position, and Shorten and truncate resize the copy and pass it to native_string. So every call pays a full copy of the text. Shorten with a negative k or a k past the end, and truncate with a negative k or a keep past the end, also copy the text a second time into a new string object that matches the one passed in.

The support layer can read a text argument in place through native_text_view. For a string object it fills a std::string_view over the string's chars and length. For an integer word or a number it writes the text into a scratch std::string and points the view at that. native_string takes a std::string_view, so a prefix can go straight from s.substr into a new object without an intermediate buffer. I switch all four natives to a local scratch string plus a view. Because scratch lives in the native's own frame, the view stays valid for the whole call. For a string argument, the view lasts as long as the argument is reachable, and here it is, since it sits in args. within takes a string_view as well.

I could have kept native_text and only avoided the second copy, but the first copy is the real expense, and the view API exists for exactly this case. For the whole-text answers I add a small helper, whole_text. It returns args[0] itself when that argument is an OBJ_STRING. Strings are interned, so string_copy of the same characters would produce that same object anyway. Returning it skips the hashing and lookup. When the argument is a number or an integer word, there is no string object to hand back, so the helper falls back to native_string(text), which matches today's answer.

count_argument gets a fast path too. It tries native_short_integer first, which accepts a short integer word or a string whose text is a short integer in the engine's form, and according to its header comment it caches the result in the string. A loop counter passed as the count is then parsed once rather than on every call. Numbers are still truncated as before, and anything else still goes through native_bounded_argument, whose refusal still makes the count 0. I need to check that native_short_integer never accepts a value that native_bounded_argument would have rejected or clamped differently. The limit is 2^62, and "short" integers are probably well inside it, but I want to confirm that.

The edge cases stay as they are. truncate with a point at position p keeps p + k + 1 characters, and with no point it keeps k + 1. The npos comparison moves to std::string_view::npos, which has the same value. ith_char still uses within for its bounds. A non-string, non-number argument still raises the same runtime error through native_text_view.

Tests should check that length, ith_char, Shorten and truncate give identical results for string, number and integer-word arguments. They should cover Shorten and truncate with negative k, k equal to the length, and k past the end, and truncate on texts with and without a point. They should also cover count arguments given as numbers, as numeric strings (read repeatedly in a loop), and as unreadable strings, which should behave like a count of 0.